Pascal completion entries in the form name^detail^kind break when the detail itself contains the delimiter character. Examples are a variable of unnamed pointer type (": ^TR") and a constant whose value is '^'. Such items show a wrong detail and kind in the completion list, and also in the plain list output. The name, the full detail and the kind should all come through intact.

Today CompletionCustomizeItem splits the item text on every TConst::DELIMITER and takes parts 0, 1 and 2 as name, detail and kind. ListLine in the other file splits the same way. When the detail contains a caret, the split produces extra fields. For "V^:~~^TR^var", parts.value(1) becomes ":~~" and parts.value(2) becomes "TR". The real kind "var" is pushed off the end. I can't escape the caret in the producer without touching the whole entry format. The name and kind never contain the delimiter, though. So the name ends at the first delimiter, the kind starts after the last one, and everything in between is the detail.

I'll add a static EntryParts next to ReadTokenAt in the header, so both CompletionCustomizeItem and ListLine can use it. It has three cases. With no delimiter it returns the bare name alone. With exactly one delimiter it returns name and detail. With two or more it returns name, detail and kind. The SPACE_REPLACE substitution still runs afterwards, so "~" still becomes a space. The ListItemsSplitIntoNameDetailAndKind test should cover both the pointer case and the quoted-caret constant.